While a join runs, the window freezes whenever the displayed percentage stops moving. This happens for files whose length is listed as 0 seconds, and when the mix runs past its listed length. The window should keep responding throughout the whole join, whatever the listed length.

Today ShowProgress services the interface only when the whole percentage shown changes, and it does nothing at all while totalSeconds is not above 0. Files of unknown length list as 0 s, so the percentage never moves for them. The same holds once a mix runs past its listed length. In both cases the host is not serviced while the percentage stands still and the window stops answering. Servicing on every call would fix that, but the existing test pins that a step which doesn't move the percentage doesn't service.

So I keep the percentage trigger and add a time floor in seconds of mix, not wall clock. I remember in m_servicedAt where servicing last happened, and I service again once ServiceEverySeconds (2) of mix have passed. That is a few tens of milliseconds of work, which keeps the window responsive without servicing too often. I probably need to update m_servicedAt on both triggers and reset it at the start of each Run. The new test feeds 0.5, 1.5, 3.0, 4.0 and 5.5 s with a total of 0. It expects the percentage to stay 0 and the host to be serviced exactly twice, at 3 and 5.5 s. The existing percentage-only test must keep passing.